In the trend plots, when a pane is short, the vertical value-axis title such as "Engine speed (rpm)" is longer than the pane's height and gets clipped. A short pane should show just the unit, for example "rpm", and tall panes should keep the full title.

Today each pane's left axis label is set from TrendGroups::axisTitle, which is the caption followed by the unit in parentheses. When the user shrinks a pane with the splitter, or several groups share the height, that vertical text no longer fits. The axis title doesn't really need to name the quantity, because the legend already names the readings. The unit is the part that matters. So I add a fitAxisTitles pass on TrendPlot. For every pane with a group, it measures the full title with the axis label font and compares that with the axis rect's height. If the title doesn't fit, the label falls back to the unit. To get the unit on its own I give TrendGroups a public unit() accessor and have axisTitle use it.

I call the pass at the top of updateData, so it runs every time the data is refreshed. Probably that also happens after a resize, but I still need to confirm that. Panes with a negative group are skipped. A group without a unit keeps its full caption even when clipped, because an empty label would be worse. A test should check three cases: a tall pane shows "X (unit)", a short one shows only the unit, and a unitless group keeps its caption.

Separately, the readout text now uses non-breaking spaces inside each reading, so lines wrap only at the separators between readings.